When a program change is still being carried out, the VST3 host may read parameter values back halfway through, and nothing tracks which program the instance is heading to. The synth should report its target program and whether a change has settled. This matters for MIDI program changes, failed recalls and host restores, so the host never sees a half-applied program.

Today runWorkerJobs takes the pending program and, if RecallPreset succeeds, marks values changed and raises the flags for the main thread. A failed recall is silently dropped. UnserializeState on a host restore sets the current preset but keeps no record of what was asked for. The header now gains programTarget_ and a ProgramSettled check, which requires the target to equal GetCurrentPresetIdx. So every path that decides the program has to keep the target in step. Otherwise ProgramSettled would stay false forever.

The audio thread sets the target when the MIDI queue takes a program change. In the worker, if the recall returns false, I set the target back to the current index so the instance settles where it is. In UnserializeState I store s.program whenever hostRestore holds, before comparing it with the current index. That covers the case where the restored program equals the current one, where no recall happens. A test should check that a failed recall and a restore both leave ProgramSettled true with the target equal to the current program.